Today a batch of in-place saves has to write one journal file for each video. There is also no tested way to put several videos' journals into one shared file and read them back. I want a folder's batch to be able to write one shared journal holding a record per video. Each video must get its own record back, and any truncated or corrupted shared journal must be rejected as a whole, so that no overwrite is ever rolled back from a damaged file.

The journal format currently stores one video's record (versions 1 to 3), and DecodeJournal returns nullopt when the bytes are not exactly one complete journal. The existing test round-trips a single journal and rejects every cut or flipped byte. A batch now gets a version-4 container. It has the same magic, a record count, length-prefixed records that are each a full old-style journal, and a closing CRC-32 over everything before it. EncodeJournalSet and DecodeJournalSet handle it. I keep DecodeJournal strict so that a shared file is never taken as one video's journal. DecodeJournalSet accepts both forms, and a plain journal gives a single record, so the open path and the fuzzer can use the set decoder everywhere.

The new test should pin down the contract. I build two distinct records: the second gets a bumped Inode and different OldHeader and NewBytes, so a mix-up in order or in copying would show. The test checks that both come back in order, with the second's contents intact, that DecodeJournal refuses the shared bytes, and that a single encoded journal decodes as a set of size one. It then cuts the buffer at every seventh length and flips a bit at every fifth offset, expecting rejection each time. The outer CRC should catch the flips, but the length prefixes and count also have to be bounds-checked so that truncations fail cleanly rather than reading past the end. Stepping through offsets keeps the test fast while still hitting the header, both records and the trailer.